Before installing a product, the tool checks whether a file already on the card stands where one of the product's folders has to go. Today that check lives in the product code. It builds every ancestor folder by hand and relies on a generic survey of the card. It can drift from how the writer actually walks and creates folders, and nothing tests it directly.

The card writer should answer this question itself, the same way it walks when writing, and report which path blocks. That answer should be pinned down by tests.

Right now `ProductCard::fileInFolderPlace` expands each record's folder into all its ancestors, deduplicated, and passes them to `writer.survey`. It then reports `ENOTDIR` for the first one whose facts say regular, unless that path is in `going`. That duplicates path-walking logic the writer already has in `openFolder`. It also means the product code decides what counts as a blocker: links are allowed, files about to be removed are allowed. That decision is really a property of how the writer makes folders.

I'll give `CardWriter` a `fileOnPath(folders, passable)` that opens the root and walks each folder with `openFolder` without creating anything. When the walk fails with `ENOTDIR`, it names the first component that isn't a folder. I `fstatat` that name with `AT_SYMLINK_NOFOLLOW`. If it is a link, writing replaces it, so it doesn't block. If it is in `passable`, the caller removes it first. Otherwise, that result is returned and the loop stops. Paths that fail `isSafeRelativePath` are skipped rather than walked. Because the walk reaches intermediate components itself, the product side only needs each distinct leaf folder once. It can drop its ancestor expansion and its own errno handling, including the `<cerrno>` include. The header needs `QSet`.

The test should call `fileOnPath` directly with a couple of folders, one missing outright and one nested (`Q`, `P/d/e`). It should check both the reported path and the problem: `NotAFile` naming the blocker, or `None`. The cases are:
- Missing folders pass.
- A file at `P/d` is named.
- A file higher up at `P` is named as `P`, not as something deeper.
- The same file listed as passable lets the check pass.
- A link at `P/d` pointing outside the card passes, since writing gives the card its own folder there.